Text typed at the window is dropped when none of the app's own inputs has the focus. This happens even while a browser web view shows a page with a focused field. Typed text should reach that page so people and scripts can fill in web forms.

Today WindowInput::handle treats a Text event by handing the text to m_driver.type. It returns whatever that call returns, and an empty string counts as unhandled. When the driver finds no focused input of ours, the event is simply lost. Now that WebView can be a browser view backed by a real engine, which accepts taps and typed text, the web page is a second place the text can go.

I keep the app's own inputs first. Empty text is still not handled. When the driver declines, I look up a view named "WebView" through m_driver.findAs<ui::WebView>, and if it is a browser (isBrowser()), I pass the text to typeText and report it handled. A document view has no engine to type into, so it stays unhandled there. I deliberately do not route Backspace or Return to the page in this step. A test should pin down four things. A focused native input still wins. With no focus, a browser view receives the text. A document view, or no web view at all, leaves the event unhandled. Empty text does nothing.